The block decoder always tries to repair error bursts of up to five bits. The longer of those repairs are not trustworthy, because a damaged block can be "repaired" into the wrong word. By default it should only repair the short bursts it can fix reliably. Callers who want the full five-bit repair should still be able to ask for it. A longer burst must never be reported as a clean, good block. The fuzz harness needs to check both the default behaviour and the opt-in behaviour.

Today the harness decodes arbitrary input and checks, among other things, these two. A block reported good must be the encoding of its word. A Corrected result must differ from the re-encoded word by a nonzero burst no longer than kMaxCorrectableBurst. It then builds a random burst, masks it to `length` bits, shifts it somewhere inside the 26-bit block, XORs it onto a valid encoding, and requires DecodeBlock to return Corrected with the original word. Once the decoder's default only repairs short bursts, that last check would fail for the longer bursts the harness generates.

So I give DecodeBlock a way to state the maximum burst to repair. The harness passes kMaxCorrectableBurst for the existing "every burst gets repaired" check. I add a second decode of the same damaged block using the default. If `length` is at most kReliableBurst, the default must return Corrected with the original word. For longer bursts I only require that the status is not Ok. The default may decline to repair or may repair, but it must not claim the block was clean. I don't demand uncorrectable, since that would over-constrain how the decoder signals a refused repair.

The first check on arbitrary input keeps kMaxCorrectableBurst as its bound. It still holds whichever limit the default uses, because the default never exceeds it. I rename the local BurstLength helper to PatternBurstLength. The decoder side probably now introduces a similarly named identifier, and this avoids a clash or confusion; the header still needs a look. The new failure message should name the broken promise of the default repair.